Rounded panels and similar framed pictures come out wrong when drawn at sizes that differ from the image's own shape. Stretched over a long, tall or very wide rectangle, the whole texture scales at once, so the rounded corners turn into squashed ovals. We want a way to draw such a picture over any rectangle so that its corners keep their shape, sized from the rectangle's shorter side, and only the middle and edges stretch.

Right now the scene code draws a texture into a rectangle as a single quad, with texture coordinates spanning the full 0..1 range, so every part of the image scales by the same factor. For a panel with rounded corners this means the corner art scales with the rectangle's aspect ratio and distorts. The fix is a nine-slice draw. I cut both the screen rectangle and the texture coordinate range into a 3×3 grid and draw each cell as its own quad through the existing SetTexture and DrawQuad path, at the same z of 2.0 and one colour on all four vertices.

For the screen-side corner size I take a quarter of the rectangle's shorter side, capped at half the width and half the height, so one number applies to both axes and the corners stay square on screen. The texture-side corner comes from the caller as a Vec2 of shares of the picture. I clamp each share to 0..0.5 so the inner texture bounds never cross. I normalise the rectangle first so reversed input still gives ordered edges. Any cell with zero or negative extent is skipped. This covers rectangles with zero width or height; the corner size is at most a quarter of either side, so a middle row or column never collapses otherwise. A null texture returns early.

The declaration goes in the header next to DrawAnimationSlotTextured, and RectUtil is included for Normalised. A test should check that corner cells keep the same screen size whether the rectangle is long, tall or square, and that the outer texture coordinates are exactly 0 and 1. It should also check that a zero-size rectangle draws nothing and that corner shares above 0.5 are clamped.